On long runs the growth chart in Results does not hold up. Its cost appears to grow with every recorded step, so a frame after hundreds of thousands of steps is far slower than one after a few thousand. Any even thinning that cut that cost would drop a single step's spike, which is exactly what a user looking at a long run wants to see. Wanted: every curve on a long record drawn at about one mark per pixel column, at a cost that no longer follows the record's length, with every extreme still visible.

Today the chart draws each curve from per-sample value functions (height, roughness, rate converted into display units, porosity) and works through the record's entries. With a million steps that is far more detail than the plot has pixels for. The obvious shortcut, sampling every Nth entry, has a flaw: a one-step excursion lands between two samples and disappears. Instead, once entries outnumber pixel columns, I want each column drawn as a vertical bar from the lowest to the highest value among the entries falling in that column. To keep that cheap, I plan to have the record keep block-wise extremes as it grows (an envelope) and answer a range query from whole blocks plus a short scan of the ragged ends. The record-side test already pins that it matches a plain scan for any range, while the record grows, and from empty after a Reset. The curve helpers move out of the chart source into their own header so that this column logic has somewhere to live.

In the chart test I build a 300,000-step record and copy it with a single entry, 150001, set to 5000. That entry falls between two samples of a thinning by 301, so it is the case thinning misses, and 5000 is probably far above the record's other heights. I paint onto a device that records the painter's calls. I only count bars in the distance colour: their number must lie within one of the plot width, no bar may be wider than 2, and the tallest must reach within 6% of 540 pixels of the plot top, or the spike has been lost.